When someone pastes content from a browser or word processor into the object text box, the editor takes in everything the clipboard's HTML carries. That includes images, tables, lists and arbitrary formatting. The box then shows things the saved RTF cannot hold, such as image placeholders and table structure, and what ends up stored differs from what the user saw. A paste should only bring in what the project's rich text can keep. Table cells should turn into paragraphs and images should be dropped. Bold, font size and alignment should survive. Plain-text pastes should take on the format at the insertion point.

The editor test fixture and the object panel both build a plain QTextEdit. Its paste accepts whatever the clipboard's HTML describes: inline images show up as object-replacement characters, tables become real QTextTables, and lists come in as list blocks. The control we wrap, QtRichTextControl, reads the document back through ReadTextDocument and writes RTF. So the user looks at one thing and the project stores another. That mismatch is the bug, and it comes from the default insertFromMimeData.

The fix belongs in the widget, not in the control. Paste is a widget action, and the control's SetTextRTF/SelRTF path never sees it. I'll add a RichTextEdit subclass of QTextEdit that takes the mime data and reduces it to our rich model. Then it inserts that model at the cursor through a new InsertTextDocument. That function walks the model's paragraphs and runs. It inserts a block between paragraphs, taking the cursor's block format and setting the paragraph's alignment on it. Text goes in with CharFormatOf for each run. Routing the paste through the same model as storage guarantees that the visible document round-trips. Stripping unwanted elements out of the pasted QTextDocument one by one would be fragile, because anything missed would leak through again. For plain text, I'll insert at the current char format so the text inherits italic and size where it lands. The newlines in the pasted text need to become paragraph breaks.

Edge cases: an image sitting inside a paragraph has to vanish without leaving the replacement character behind. Table cells become separate paragraphs. Qt leaves an empty block after a table, and I'll accept that it stays as an empty paragraph rather than special-case it. List items lose their bullet but keep their text. The first pasted paragraph merges into the block at the cursor and the last one joins the trailing text, so "voce" runs straight into "dopo". Other places that construct a QTextEdit for rich text, like the ObjectPanel's rchText, switch to RichTextEdit. Elsewhere I'm also adding ANSI validation to line edits, which is a separate concern.

The test should paste mixed HTML into the middle of "Prima dopo". It should assert that no object-replacement character appears in toPlainText, and pin the exact resulting Text() with its CRLF breaks. Describe(ReadTextDocument) must equal Describe(ReadRtf(TextRTF())). It should also check that "Titolo" keeps bold and "grande" keeps 18pt. A second case pastes "X\nY" into an italic 14pt "ab" and expects "aX\r\nYb".